A save made while play goes on still does its heaviest work on the game's own thread. Every background save prints the whole profile document there and checks that it would read back the same, and a profile can run to tens of megabytes, so play stalls. I want that work done by the background writer. The writer must still refuse a document that would not read back the same, or would not fit in a file, using the same words as a direct save, and it must write the document exactly as it stood when the save was asked for.

Today `GuardedXmlFile::Prepare` runs on the thread that owns the document. It prints the document, checks that the printed text reads back as the same tree and fits, and leaves the UTF-16LE units in `Prepared`. `Write` then does only the file's steps. That is why `SaveInBackground` can return false at once for a profile too large to be read again: the refusal happens before the writer ever sees it. The check has a cost of its own. `readerText` encodes the whole text with `WStringToUtf16Le` and decodes it back just to compare. `ReadsBackAs` builds a byte vector and then copies it into a `ByteBuffer`. Several full copies of a large profile get made.

The cause of the stall is where the line between the two steps is drawn. Printing and proving are the expensive parts, and both sit on the game's side. Moving only the file's steps to another thread does not help much. I could keep printing on the caller and move only the proof, but printing alone is still costly. The cleaner cut is to have `Prepare` take a copy of the tree (name, text, attributes, empty flag and children) and nothing more. That copy is cheap next to printing it. `Write` then prints it, proves it, enciphers it and writes it, all with no tie to the live document.

Taking a copy also settles what a save writes. The writer may be busy with an earlier save while play keeps changing attributes and adding children. The copy fixes the document as it was at the moment of the call.

To cut the copies inside the proof, I will count the file's UTF-16 units in one pass, along with whether the text survives the reader whole. A text fails if it holds a zero, a surrogate, or a value past U+10FFFF. I will then write those units straight into an image that is built in place and sealed afterwards, so the ByteBuffer detour goes away. The cipher can run beside the reader's parse. Characters beyond the Basic Multilingual Plane need a surrogate pair each. Texts whose length ends at each position of the cipher's four-byte words must produce exactly the bytes that `BuildProtectedXmlText(WriteXmlText(...))` gives.

Several other things follow. `Prepare` no longer fails, so it returns nothing. `Write` needs a `refused` flag so the caller can tell a refusal before writing from a failure at the file. The profiles side probably needs to turn that flag into the same log lines as a direct save ("would not read back the same", "stays as it was") and report it through the save outcome hook. The header should hold the `XmlNode` copy through a `unique_ptr` in `Prepared`, so it includes the node's header instead of forward-declaring it.

The tests should pin down four things. First, the written file is byte for byte the protected form of its printed text, for both direct and background saves, across names of one to four characters and multi-byte characters. Second, each kind of spoiled document is refused by `Save` and by two background saves. That means three log lines of each kind, three false outcomes carrying the reason, no "create" step, and the file and its backup unchanged. Third, a background save held at the writer's "sync" step, followed by a second queued save and later edits, writes the second save's state and none of the later changes. Fourth, the existing too-large test now expects `SaveInBackground` to return true ("handed over"), with the refusal logged once the writer has tried it.